The worker pool lets more work run at once than its worker count allows. When a document's worker waits for its last pictures, its place goes to another document, but once the pictures are done the worker simply takes a place back, whether one is free or not. Places freed later can also go to the wrong thread. The pool should never run more than its worker count. A worker whose wait is over should get the next free place. Callers should be able to let a waiting worker run another document itself, through `MayNest`. Code that blocks on something outside the pool should be able to `Lend` its place and `Resume` later.

Today `running_` counts places in use, and `Work` parks threads on `parkedWait_` until `PlaceAndWork()` holds: `running_` below `workers_`, and a picture or document is pending. In `RunAll`, the document's worker runs pictures while any are queued. If some of its pictures are still running elsewhere, it drops `running_` and wakes a parked thread or starts a lender so the next document can begin. It then waits on `batch.Ended` and does `++running_` without checking anything. If the lent place has been taken, that wake-up puts one more thread to work than `workers_` allows. Nothing gives the returning worker a turn ahead of threads that simply loop back in `Work`.

The wake-up rule is also loose. A notified parked thread re-checks `PlaceAndWork()`, but meanwhile the thread that freed the place has already looped round and may take the work itself. So the meaning of "a place is free" depends on who reaches the lock first. I want a place to be handed over explicitly. A grant count, `grants_`, says how many parked threads may start, and `running_` is raised when the grant is made rather than when it is taken. A FIFO queue of waiters, each with its own condition variable and `HasPlace` flag, takes free places before any new grant. One `Dispatch` routine serves waiters first, then grants places for outstanding work: queued pictures plus documents not yet started, minus grants already pending. It wakes a parked thread if one is free for the grant, otherwise starts a lender while `lenders_.size()` is below `workers_`. If neither is possible, the grant stays pending until a thread comes back to park.

I could instead have the returning worker wait on `batch.Ended` until `running_ < workers_`. But then it competes with parked threads and with threads that never let go, and nothing guarantees it ever wins. A waiter holds a half-finished document on its stack, so it should come first. To make that hold, a running worker in `Work` keeps its place and takes the next job only while no one is waiting. Otherwise it gives the place back. It counts itself as parked before calling `Dispatch`, so a new grant can come to the same thread. `RunPicture` queues the batch owner once `Left` reaches zero, replacing the old notify on `Ended`.

While waiting, a document's worker could also do useful work itself: run the next document instead of sitting blocked. Whether that is allowed depends on the caller, perhaps because of stack depth or shared state. So it is gated by a `mayNest_` predicate given the current and the next document index, which needs thread-local knowledge of which document this thread is running. The nesting goes one level only, through a thread-local flag, so a nested document's own `RunAll` never nests again. `Lend` and `Resume` offer the same give-back and wait-in-the-queue step to code that blocks outside the pool.

Edge cases need care. `RunDocuments` must grant `min(workers_, count)` places up front, or the starting threads would deadlock waiting for grants. A thread that takes a grant and finds nothing to do must return it. When all documents have ended and no grant remains, the thread exits. `HelpOnce` still runs a picture without taking a place, which probably deserves a second look. The header has to gain the waiter type, the batch's `Owner` pointer in place of `Ended`, `grants_`, the waiter queue, `mayNest_` with its `MayNest` setter, and the new methods.

The existing test runs pools of 1, 2 and 5 workers over many documents with injected failures. It should repeat each size with `MayNest` always allowing nesting, and still require that every picture runs once and that the first failure is the one raised. A check that concurrent work never exceeds the worker count would pin down the main fix.